Typing in a paragraph that is megabytes long, such as a minified file or a single-line data dump, is sluggish. Every insertion or deletion re-highlights the whole paragraph from its start, so each keystroke costs a full pass over the line. Highlighting after an edit in a long line should cost roughly in proportion to how far the edit's effect actually reaches. The result must be the same as a full re-highlight. Highlighters that cannot re-highlight part of a line should behave exactly as they do now.

Today an edit inside one paragraph shifts that paragraph's marks with a loop over every mark. It then calls afterEdit, which widens the changed range to the whole paragraph and rebuilds all of its marks from the start state with the start/stop pass and then the keyword pass. That is correct but linear in the line length, and on a huge line it happens on every keystroke. The mark shifting is also a full scan. Marks are sorted by offset, so a binary search can find the first mark to move. I want the rule kept exactly: on insert, marks at the insertion point stay before it; on delete, marks strictly inside (a, b) go and marks at b close up to a.

Passing only the edited range to the existing passes is not enough, because one quote or brace can turn the rest of the line into a string. Instead I restart the start/stop pass a little before the edit. The highlighter picks the offset through RestartOffset, and I clamp the result to at most from minus a window derived from Reach(). I run the pass forward in spans of growing size, with the keyword pass trailing one window behind. Once a window of new marks past the edit matches the old marks at the same offsets, I splice the old marks back and stop. A change that reaches far stops after spanBudget characters. The paragraph is then left pending, holding its old tail, and it continues when something needs more of it. This only happens when the highlighter opts in through SupportsSpans, when the line is at least spanFromLength long, and when it was already start/stop parsed. Otherwise the old whole-paragraph path runs.

The pending state needs a clear lifecycle. Before any edit to another paragraph, and before any structural edit (split, join, replaceParagraph, a multi-line insert, a cross-paragraph delete), the pending paragraph is completed. sweepStartStop past it completes it too, because the next paragraph's start state depends on how this one ends. loadFromBytes, resetHighlighting and reparse of that paragraph drop it. Further edits inside the pending paragraph must shift the saved old marks and the pending offsets along with the live marks.

There are several edge cases. If a second edit restarts before the earlier restart point, the kept marks between the two become old marks, and the mark before the restart is recorded as oldPrev. When the span would come within a few windows of the line end, or when HighlightStartStopSpan returns -1, I fall back to the whole pass over the rest of the line. That pass ends ranges at the line end and carries the state on. StopLength of the boundary marks depends on what follows, so the comparison ignores it and takes it from the old marks. If sweeping earlier paragraphs invalidates this one's start state, I drop pending and take the whole-paragraph path. Computing off + W needs an overflow guard.

The highlighter interface needs the new virtuals with defaults that do nothing. Listeners get a paragraphEdited notice before paragraphsReplaced, so layout can adjust without remeasuring the line. prepareParagraph takes an upTo offset, and the view passes how far it actually draws. Painting should then cover only the visible part of a long line.

Tests should check that after an edit and full completion, the marks equal those from a fresh full reparse. The cases to cover are edits near the start, middle and end of a long line, and inserting and then deleting a quote that changes the rest of the line. A partial state should be completed correctly by prepareParagraph with a limited upTo, by editing another paragraph, and by sweeping to later paragraphs. A highlighter without span support must give unchanged results. Mark shifting at the exact boundaries should be pinned down too.